The CSS sheet reader has two readings: a plain one and a streaming one that comes in several SIMD flavours (none, SSE2, AVX2). The streaming reading scans in 64-byte blocks, and nothing today checks that it builds exactly the same tree as the plain reading on arbitrary input. Of particular concern are marks that land at any position in a block, marks near the end of the text, and reads past the end of the buffer. I want a test that shows all readings agree, field for field, over a wide range of messy sheets.

The existing CssTree tests check hand-picked cases, such as deep and wide nesting in DeepNestingIsBoundedAndLinear. They don't compare the readings against each other. `cssTreeWith` takes a `CssSimd` choice, so I can run the same sheet through `kPlainReading` and through `kNone`, `kSse2` and `kAvx2` and compare what comes out. The plain reading is the reference. Any difference in the streaming path is a bug there, and the likeliest places for one are block edges and the tail of the text. Hand-written cases won't hit every offset within a 64-byte block, so the test should generate the sheets.

To compare, I'll serialise the whole forest. That covers name, start, inner, end, text, every attribute pair, and the kids recursively. A field that only one reading gets wrong then still shows up. Each sheet is read one of two ways, drawn at random: on its own, or inside an open "style" node added through `DocBuilder`, as a style element would be. The base offset is 5 so that positions aren't trivially zero. The depth limit is drawn from 1, 2, 3 and `kMaxNodeDepth`, because the depth cut is a second place where the readings could diverge.

The input is built from pieces the scanners react to. These are comment openers and closers, braces, semicolons and colons. They include every whitespace byte (space, tab, newline, \v, \f, \r), lone slashes and stars, and selectors with `&`. They also include the at-rules that need distinct treatment: @media, @font-face, @property, @counter-style, @keyframes and a vendor-prefixed keyframes. Finally there are `url(a;b)`, declarations and stray `}}`. The text is cut to an exact length, so pieces get truncated mid-token, such as half a comment opener or half an at-rule name. That is a useful edge case in itself. Comments could probably send the streaming reading back to the plain one and hide its bugs. So on every other iteration the first two pieces, the comment markers, are left out.

Lengths run through every value from 0 to 399 first, so each offset in several blocks and each tail length is covered. After that they're random below 600. The seed is fixed so that a failure can be reproduced. For an over-read to surface under a sanitizer, the sheet has to live in a buffer of exactly its size. A std::string's terminator and spare capacity would hide such a read, so I copy the text into a std::vector<char> and read through a string_view of that.

On failure, the assertion reports which SIMD kind it was and prints the sheet escaped, so the failing input can become a fixed case. The file also needs <array>, <random>, <string> and <vector>. Four thousand iterations should keep the test quick while still covering every block position many times.